Several Windows platform sources each define their own small RAII class for a kernel or WinINet handle, and these classes disagree on what counts as "no handle" and on how closing is done. We want one shared owner for such handles, used everywhere, so that ownership and closing work the same way in every file and stop being reimplemented.

In this file, PumpingWait creates an auto-reset, unnamed waitable timer through a private WaitableTimer class. That class closes the handle only when it is non-null, and it cannot be moved or copied. Other files carry near-copies of it. One treats both null and INVALID_HANDLE_VALUE as empty and has a reset. One is templated on the invalid value. One wraps HINTERNET and closes it with InternetCloseHandle. I plan to move them all onto one header-level ScopedHandle built on a traits type, plus a KernelHandle alias for CloseHandle. Here that means dropping WaitableTimer and holding the CreateWaitableTimerW result directly. The existing check, !timer.get() before SetWaitableTimer, stays correct because a failed create returns null.

The key edge case is the shared validity rule. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, while OpenProcess and CreateWaitableTimerW fail with null, so KernelHandle has to treat both as empty and never call CloseHandle on either. Tests should cover that, destruction closing exactly once, reset returning the CloseHandle result, and the WinINet traits using InternetCloseHandle.